Several glyphs draw the same things by hand, and the copies have drifted apart. Curved arrows with a head are rebuilt in at least three places, and each sets the head back from the arc's end by its own amount. Scaling a mark about the grid's centre is written out again and again. The undo, redo and brush marks live only with the bar images, so the application icon draws its own smaller brush that does not match the bar's. The shared pieces should be drawn one way and reused, so that related icons stay consistent and any later tweak happens in one place.

Today `turnBackMark` builds its arc by hand with `addArc` from `kEnd` to 1.2π. It then works out the end point and heading itself and calls `arrowHead` with a fixed 16-unit set-back. `refreshMark` does the same with 14, and `turnArrow` with 12. `onDisc` opens a save/translate/scale/translate/restore block to shrink its mark. `document`, `pathFill` and `freeText` each repeat that block with their own scale and centre. The bar-image file also has a private `scaled` helper doing the same thing. The undo/redo hook and the brush are static there too, so `application` hand-draws a second, differently proportioned brush.

I'm adding one method on `Glyph` for a headed arc. The existing `turnArrow` signature (centre, radius, from, to) already suggests its shape, so it takes that plus the stroke units and head size. Direction comes from the order of the angles: when `to < from` the arc runs the other way, and the heading flips sign. That way `turnBackMark` can say "from 1.2π to −0.3π" and get the head at −0.3π pointing at `to − π/2`, which is the heading it computes now. That call should probably trace the same arc, only from the other end. The set-back becomes a fixed fraction (0.6) of the head length, so the round cap stays under the head. That means the small offsets change slightly. For the turn-back it goes to about 15.6 from 16, for refresh to 18 from 14, and for the rotate arrows to about 10.8 from 12. I accept that, because it's the point of making them agree.

For scaling, I'll put `scaledMark` next to `onDisc` in the shared marks, with the centre defaulting to {60,60}. I'll drop the bar file's `scaled` and route `onDisc`, `document`, `pathFill`, `freeText` and the checkmark through it. Inside `onDisc` the mark is wrapped once when the lambda is built and then called under `withColor`, so the white fill still applies. I'm moving undo/redo and the brush into the shared marks and declaring them in the header. That lets `application` reuse `brushMark` at 0.62 about {86,46} instead of keeping its own copy. I'm also retuning the hook and brush proportions a little while they become shared.

The edge cases are these. Redo mirrors undo by translating by 120 and scaling x by −1, so the head must still land at the left before the flip. An arc with `to == from` takes the non-reversed branch. Nested transforms have to stay balanced: every `save` needs its `restore`, including inside `scaledMark` when it is used within another transform.

Tests should render the turn-back, refresh and rotate glyphs and check that the head sits at the `to` end, pointing onward, for both angle orders. They should check that redo is the pixel mirror of undo. And they should check that `onDisc` and `scaledMark` with scale 1 leave a mark unchanged, while the app icon's brush matches a scaled bar brush.